Today the comparison pairs files across the two chosen folders by name alone, wherever they sit in the tree. So a file in one subfolder can be matched with a same-named file in a different subfolder, and names that appear more than once get flagged as repeated. Users who mirror two trees with the same layout want a file to pair only with the file of that name in the same relative subfolder. Files with no such partner should be copied into the matching subfolder on the other side.

Right now matchNames takes the first file of the same name in the NameIndex of b. It then walks the rest of that name's chain to work out repeats and the newer rows. Folder location never enters into it, and buildPlan always calls markRepeatedNames afterwards. I want matching to happen by place. The caller will pass an optional table, folderInB, which maps each folder of a to the folder of b at the same path below the chosen top folder, or to NameIndex::None. With that table I walk the name chain from the first hit using b.next until I find the entry whose folder equals the mapped place. Nothing else in the chain matters in this mode. If the walk finds nothing, the file goes to missing. Otherwise I set namedInA for that one entry and append the overwrite row straight away, so the repeated-name logic is skipped entirely.

I prefer an optional pointer over a separate function because it leaves the existing by-name path and its default argument unchanged. There is one edge case to check. If a folder has no counterpart, place is None, so no file folder matches and every file there becomes missing, which is what I want. Outside this file, several things need to follow. The Plan has to record the pairing. destinationText should give the source's own subfolder under the other top folder. buildPlan has to build the place table and skip markRepeatedNames.

Tests should check that same-named files in different subfolders both show up as copies and are not paired. They should also check that a same-place pair gets a correct newer row, and that nothing is marked repeated.